When a document fails to open or save, the message box says only that it failed. It names neither the file nor the reason, such as a missing file. With several files on the command line, this leaves no way to tell which one was damaged or missing. The open and save failure messages should name the file concerned and, where the system gives one, the reason.

Today OnOpenDocument calls safefile::ReadAll(path) and, on failure, shows IDP_FAILED_TO_OPEN_DOC with nothing else. An ArchiveException during Serialize shows IDP_INVALID_FORMAT, also bare. OnSaveDocument does the same with WriteAtomically and IDP_FAILED_TO_SAVE_DOC. The read and write failures have a system error behind them, but it is dropped. I'll ask ReadAll, passing kMaxDocumentBytes, and WriteAtomically to report the error into a local int, and build the detail with safefile::Detail(path, error). The invalid-format case has no system reason, so its detail is just the path. All of this goes through the new Message overload that takes a detail line. CTessaronDoc's import and export need the same treatment.

The command-line side matters too. Opening goes through a prompter that holds notices until the main window is up, so one bad file doesn't block the rest. The test should open five files with one damaged and one missing. It should check that the three good ones open, in order. It should check for two messages: IDP_INVALID_FORMAT with the damaged path, then IDP_FAILED_TO_OPEN_DOC with the missing path and "No such file or directory". Both should appear only after all three documents have opened, and a later failed open should report at once.